When the analyzer is given runs that hold the same bits, or runs that overlap in time, its warnings still print in English. The rest of its user-facing output is in Spanish, so these warnings should be in Spanish too and read consistently for users.

The HostileInputTest case BitsCountedTwiceAreRefusedOrNamed copies a data directory and analyzes both copies. It expects exit code 2 and output containing "hold the same bits". It then analyzes two runs whose seeds sit an hour apart on the generator's orbit, expects exit code 0, and looks for "share 3600 seconds". The directory and output names in the test are already Spanish ("datos", "copia", "informe"), so these English warnings stand out. I am translating the warning text where it is produced, probably in the analyze command's duplicate and overlap checks. The test then has to look for "tienen los mismos bits" and "comparten 3600 segundos".

I am keeping the exit codes and the summary.json checks as they are, because only the human-readable text changes. The test should pin just the distinctive fragment of each message, with the overlap count, rather than the full sentence. That way small wording changes elsewhere in the message do not break it. Other tests or docs that quote these English phrases probably need the same update, and I still have to check for them.